Several fields on the LAN forms (texts 13, 14, 15, 70, 71 and 72 for the LAN login word, 36 and 38 for the PPPoE password) show default passwords that are written straight into the German form text table. They should instead be read from settings, like the maker's address, mail, web and company texts already are. That way an installation can set its own values and the table no longer carries passwords.

Today each form text entry has a `MakerField maker` member. When it is not `None`, the `german` text is ignored and the value comes from the settings. The set only covers AddressBlock, MailAddress, WebAddress and CompanyName, so the password defaults still come from literal table text. I could add a second, parallel member just for passwords. But the lookup would then branch in two places for the same idea: "this text lives in the settings". So I am widening the enum and renaming it `SettingText`, with `LanLoginWord` and `PppoePassword` added, and renaming the member `fromSettings`. That means every place that reads `maker` or uses `MakerField` probably needs updating. The table rows for those eight ids need the new tags, and the lookup needs a way to read the two password settings.

The test should pin down that every one of those ids returns the configured value, not just one id per field. It should also check that saving a new value under the secrets settings section changes what `germanText` returns. That rules out a lookup that caches the first value or bakes it in at start-up. The existing maker-text test must keep passing unchanged.